In the entry dialog, pressing Enter should behave the way long-time users expect. Enter in a field should move to the next field in tab order: day, month, year, bill number, description, amount, then the OK button. Enter on the focused OK button should store the entry. This lets a whole entry be typed from the keyboard without reaching for the mouse or Tab, and without Enter in a field saving too early.

An existing test already requires that Enter in a field does not press OK and that Escape closes the dialog. What no test pins down yet is where the focus goes on Enter. When the add dialog opens, the focus starts on sedtDay. From there each Return should move to sedtMonth, sedtYear, medtBill, cbbDesc, cedtAmo and finally btnOK. The combo and the currency edit take typed text along the way. I want Enter to follow the dialog's own tab order instead of a hard-coded field list, so a reordered form keeps working. I still need to check how the spin boxes, the masked edit and the editable combo handle Return, because each may swallow it or act on it before the dialog sees it.

The test should check focus after every press and report the widget's objectName when it fails. It should also confirm CountRcp stays at 0 until the last Enter on OK, then becomes 1. After the dialog closes, it checks that the stored receipt has the typed description and an amount of 250 units. This keeps both rules covered: Enter in a field moves on, and Enter on OK saves.